The GBK scanner's vector kernels misread 0xA1 followed by the ASCII byte '!' (0x21): they treat it as the ideographic space 0xA1A1, while the scalar scanner does not. Every kernel has to agree with the scalar result for this pair, whatever the start and end offsets.

In ChunkMasksOf, the a1 mask is built from a flag table indexed by the low 7 bits of each byte, and then the groups are transposed. The lookup reads a low byte by the high one of its low 7 bits, so the trail byte 0x21 gets the same flag as 0xA1. As a result, "\xA1!" is flagged as the ideographic space. The simplest fix is to AND m.a1 with m.high, so the flag only survives on bytes with the top bit set. That is cheaper than changing the table lookup, and the other masks keep their current meaning. Other masks built from the same lookup, and the non-AVX-512 kernels, probably need a look for the same aliasing.

The test EachVectorKernelEqualsScalarWhereverItStartsAndEnds already compares each kernel with the scalar scanner across many edge pairs. I'm adding "\xA1!a" to that list. I'm also lengthening each text from 5*67 to 40*67 bytes, so the pair shows up many more times at different alignments within a 64-byte chunk.